The rotozoomer finale's ball texture, scrolling text lines and their motion settings are private to the scene. Tests and tools cannot inspect them, draw one rotozoom frame by hand, or reset the finale between runs. They need to be reachable from outside.

The finale's header exposes only the time base, the rotation steps and the text positions. Everything else lives only in the scene source: the 64×64 ball texture, the five text lines of up to 50 characters, and the per-line base, amplitude and phase for x and y. So a test cannot check the texture after it is built, or reset the finale the way the plasma's new test header lets it reset the plasma. I will declare these in the header as extern globals, plus the build, rotozoom (angle, u start, v start) and zero functions. Accessor functions would be another option, but plain externs match how the plasma's table is exposed.

The definitions in the finale source need external linkage in namespace zelvik, so any that are static there now lose that. FinaleLines is const, and a const array at namespace scope has internal linkage unless it is declared extern. The source must therefore include this header, or mark the definition extern itself. Types must match exactly: uint8_t[64*64], const char[5][50] and float[5].

Tests should pin down three things. The texture must be the same after each call to BuildBallTexture. ZeroFinaleState must bring the finale back to its initial state. Rotozoom must be deterministic for a given angle and starting u and v.